In network play the turn timer starts over whenever a copy of the current phase is read again, for example on a resync. The phase's time effectively grows, and the last-minute icon is lost, both on the machine counting down and on those told by message z. The host also counts down for a side the computer plays. A phase's countdown should continue where it stood through such copies, last minute included.

Today `CountdownStart` is stateless. If this machine is the Commander, or the host ends phases for the side to move, it returns `Ms(timer_minutes - 1)`. `StartCountdown` then starts `m_turn_timer` with that value every time it runs. Nothing records which phase is being counted, so every copy of the phase restarts the full countdown. The last minute exists only as the status-bar icon that `OnExpiry` reads, so it disappears as well. Simply skipping the restart while the QTimer is active would not work. It cannot tell a copy of the same phase from a new phase, and it cannot keep the last minute. So I will store the running countdown: its `PhasePlace`, its minutes, and absolute steady-clock deadlines. `CountdownAt(now_ms)` reuses that record when the phase and minutes still match, and otherwise starts a fresh one. `LastMinuteBegins` stores when the phase ends.

Several edge cases need handling. If a copy is read after a deadline has passed, the remaining time clamps to 0. If `CountdownStart` returns nothing, this machine stops counting and the record is dropped, so taking the countdown up again starts afresh. Setting minutes anew, even to the same value, must start afresh, so `OnModemTimer` has to stop the timer and forget the record. Machines that receive z need to remember the marked phase. Separately, the host should not end the phases of a side the computer plays, so I exclude that case using `ComputerPlays`. Tests should pin down that a copy resumes the countdown and the last minute, and that a new battle or phase, new minutes, Forget, or a stop-then-resume each start afresh.